The "Organize Racks" command sits in the management bar, away from the rack it acts on. It should be a button on the rack view that still opens the rack organiser, shown only while management controls are on, and the tests should prove it works.

Right now the management bar builds an "Organize Racks" entry under the object name RackOrganizer. Form1::managementClicked compares the caption against management_text::OrganizeRacks and calls openRackOrganizer. I plan to drop that entry, its text constant and the caption branch. Instead, the rack view will expose an organize button. Form1::buildCardArea connects it straight to openRackOrganizer, and SetManagementControls shows or hides it with the other management widgets. I prefer a direct connection to sending the click through the caption string. The button no longer belongs to the bar, and the caption check was the only thing linking the two.

The management test already clicks Image29 and checks through test::whenModal that StatusBoardWindow opens. I will add the same check for RackOrganizerWindow. It resets the opened flag, rejects the dialog, and clicks w.button("RackOrganizer"). That lookup depends on the object name, so the rack view's new button probably needs the name RackOrganizer. I still need to confirm how w.button finds a widget outside the management bar. The test must include the new window's header.